Floating-point TIFF images that are ordinary 0-to-1 pictures with a few bright highlights above 1 (HDR-style) come out wrong today. A single value above 1 makes the whole image get stretched from its least to its greatest value, so it turns dark. Such images should keep the 0-to-1 scale, with the highlights clipped. Only data that lies mostly outside 0 to 1, such as satellite measurements, should be stretched to its own range.

Right now ReadBlocks does a first pass over the float blocks, and WidenFloatRange tracks only the finite low and high. The rule is `low < high && (low < 0 || high > 1)`, so one sample at 16.0 in an otherwise unit image switches to min/max scaling. I need more than the extremes for this decision. I will gather a small struct, TFloatRange, in the header: Low and High start at ±HUGE_VAL, plus a count of finite samples and a count of samples from 0 to 1 inclusive. WidenFloatRange fills it in. The caller then uses the data's own range only when the in-unit samples are fewer than half the finite ones (`InUnit * 2 < Finite`), still requiring Low < High. NaN and infinities stay out of both counts, as before. A per-pixel percentile or histogram would be heavier and isn't needed to tell the two kinds of data apart.

The header needs <cmath> for HUGE_VAL. The doc comments in ReadBlocks and in the test should say highlights get clipped. The test table gets a "highlights" case, {0.2, 0.5, 1.0, 16.0}, which must map to 51, 128, 255, 255. The existing measurement, strip and infinity cases must keep passing.